The summary export writes day 1 into sheet row 3 and leaves row 2 empty below the headings, as the module windows do. Its chart then reads B3:D368. The summary sheet should have day 1 right under its headings, and the chart should cover the same days.

Today copyIntoWorkbook starts every export at a fixed first target row of 3. Copy step 1 lands there and each later step goes one row down, no matter which window is exporting. That fixed row suits the module windows, whose layouts keep sheet row 2 empty under the headers. The summary export puts its headings in row 1 and wants day 1 directly below them, so it has no way to ask for that. I could special-case the summary inside copyIntoWorkbook or shift the grid with rowShift. But rowShift picks which grid row is read, not where it is written, so it is the wrong lever.

I will make the start row part of ExportLayout instead: a firstDataRow that defaults to 3, so the module windows keep their current output. exportSummary sets it to 2, and copyIntoWorkbook reads it from the layout. The Block comment needs to say step r goes to sheet row r + firstDataRow - 1. plotSectors has to move its ranges up one row as well, to B2:B367 and matching ranges for C and D. A test should pin down that summary day 1 lands in row 2, that module windows still start at row 3, and that the chart's last row matches the last written row.